The test game presents frames back to back, so I can't check how the stereo overlay behaves when the last pair comes well after the first one. Timed overlay windows need to close before that final pair shows. I want a command-line option that inserts a configurable wait, in milliseconds, before the last two frames.

Right now the option parser in this file accepts flags like --frames and --frame-delay-ms. The latter sleeps after every swap, which slows the whole run. Nothing delays just the end of the run. To let timed overlay windows expire between the first and the last presented pair, I need a single long pause placed exactly before the final two frames, since one of those presents a pair. Stretching frameDelayMs across every frame would make runs slow and would still not put a clear gap before the last pair.

I'll add an int field pauseBeforeLastPairMs to Options, defaulting to 0. I'll parse it with ParseInt in the range 0 to 60000 and add it to the Usage text next to --fbo. In Run, before drawing frame options.frames - 2, I'll call Sleep when the value is positive. With --frames 1 that index is -1 and is never reached, so the pause silently does nothing. That is probably acceptable, but it is worth noting. A test should check that an out-of-range value such as 60001 is rejected, that 0 means no pause, and that the pause falls before the second-to-last frame.